The `info` command reports frames and duration for an MP3, but it says nothing about the silence the encoder put around the song. LAME and FFmpeg record that delay and padding in a LAME tag in the first frame. `info` should show it when the tag is present, as samples before and after the song, and stay silent when there is no tag. Users need this to see the true length of the song for gapless playback.

Today, opening an MPEG stream locates its bounds, scans it and sets up the frame walk. `PrintMpeg` then prints frames, duration and any damage. `hasVbrHeader` notices a Xing or VBRI header in the first frame and treats that frame as silent. The LAME tag that follows such a header is never read, so the encoder's delay and padding are lost. I'll add a reader beside `ReadFrameFields` in the mpeg decoder layer. It takes the first frame's bytes and parsed header and reads only within the bytes it is given, because the window may be cut short near the end of the audio. I'll call it once in `OpenMpegStream`, after the scan, over a window ending at `audioEnd`, and keep the result as an optional on `MpegStream`. Doing it once at open time avoids re-reading bytes at print time, and it keeps parsing out of the printer. Only Layer III streams with a Xing or Info header carry the tag.

The test encodes a stereo WAV of 44100·2+2511 samples three ways: CBR at 128, VBR `-V 2`, and `-t`, which writes no tag. When the tag is present, it checks that the delay is 576 and that 80 frames of 1152 samples, minus delay and padding, give exactly the input length. With `-t` the line must be absent entirely.